Nothing records how often each message row is actually sent, how many of those sends the device answers, or how many replies AutoReply sends on its own. Without these numbers, a user testing a device cannot tell whether it responds or how quickly. Each row should count its sends, answers and AutoReply hits. The document should expose these figures so the simulator and send commands can report them.

Right now SendRow checks the row, decodes the message and hands it to the link's Send, which traces and counts the bytes. ReceiveTick runs the receive cycle and offers each packet to AutoReply. Neither step keeps any per-row record. I want the document to own a ResponseStatistics object. A row that really goes out, whether sent by hand or by AutoReply, starts a wait for an answer. The next received packet answers every row that is waiting, and only after that is the packet offered to AutoReply. That order matters: if AutoReply ran first, its own new send would be marked as answered by the very packet that triggered it. To count hits, I set a flag while AutoReply runs, so sends made then count as hits as well as sends. A failed SendRow, such as a row with an empty message, must count nothing.

The test should pin this down. It sends row 5 ("HELLO"), then tries an empty row 6, which must fail and leave no trace in the statistics. The peer then sends PING twice. Row 5 must show sent 1, answered 1 and hits 0. Row 2 must show sent 2 and hits 2, and after the second packet it must show answered 1. The list of rows must be exactly 2 and 5.